TryStrToInt accepts only UTF-16 text. Because of that, the JSON reader in the licitação proposal code carries its own integer parser so it can read a number's text directly from a UTF-8 or Latin-1 document. That copy's rules differ slightly from StrToInt's. I want the shared TryStrToInt to read UTF-16, Latin-1 and UTF-8 text in place, without converting it first. Then the duplicate can go and every caller follows the same rules.

Today TryStrToInt takes a QStringView. It skips leading spaces and takes one optional minus or plus sign. It then accepts only digits and stops with false once the magnitude passes the int limit for that sign. Elsewhere, GetIntValue uses a private ToInt32/ToInt32Of pair over QAnyStringView with its own UnitOf helpers. That copy is stricter: it takes only a leading minus. It exists because JSON number text may be UTF-8 bytes, which a QStringView cannot hold. I will change the public signature to QAnyStringView. The body becomes a template over the view type, called through text.visit. Small Unit overloads turn QChar, QLatin1Char and char into char16_t. A char widens as an unsigned byte, so any UTF-8 byte past 0x7F falls outside '0'–'9' and is refused. The digit check becomes a plain range test on the unit instead of IsDigit, which fits every view type.

The header needs the QAnyStringView include. Once GetIntValue calls TryStrToInt, the duplicate parser and its helpers can go. Its leniency about spaces and plus signs costs nothing there, because JSON text never starts with either. Existing QString and QStringView callers should still convert implicitly, though the other call sites probably deserve a look. Tests should cover each encoding: the int min and max edges, one past each, a lone sign, a non-ASCII UTF-8 byte, and that value stays untouched whenever the result is false.